Two commands leave behind things they should not. `history` only looks up verdicts, yet when there is no store it makes one, and it may change an existing store while reading it. When a write to an `--output` file fails, the half-written file stays and looks like complete output. A file the user never asked for, or one that is wrong, should not be left behind. Separately, output cut off by its reader (`| head`) should end with the status a program killed by SIGPIPE gets, 141.

Right now `open_store` works out the path itself (from `--store`, then QUORVEX_STORE, then the default) and always calls `VerdictStore::open`, which opens or makes the store. A read-only command therefore creates the store as a side effect. I will split the path choice into `chosen_store_path`. That lets `history` check whether anything exists there before it opens anything. I will also give `open_store` a `StoreUse` argument that defaults to `read_write`, so `check` keeps working as it does. `read_only` goes through `open_to_read`, which makes, moves and writes nothing. An absent store then just means "no stored verdict", with exit 0.

`OutputTarget::finish` flushes, closes and reports a failed write, but it leaves the file in place. I will record the path in `open`, and only when `path_info` says it is a regular file. Removing `/dev/null` or a named pipe would be wrong. If `finish` does not return success, the recorded file gets removed. The destructor covers a command that fails before it reaches `finish`: it closes the file and removes it there as well. The comment on `finish` has to say that it now deletes what it made.

`kExitBrokenPipe` is 128 plus 13, following the pattern of `kExitInterrupted`. Where it actually gets returned on EPIPE still needs a look.

Tests should cover four things. `history` with no store creates no file and exits 0. A failed write to an output file removes that file. Output sent to `/dev/null` is never removed. `check` still makes the store when none exists.